Once streaming stops, the dashboard still shows its last readings as though they were current. This happens both when the user presses Stop and when the unit drops off the port mid-stream, and nothing tells the user the numbers are stale. The gauges and value labels should stay on screen but look greyed out while no live data arrives. They should come back to normal as soon as the stream resumes.

Today the dashboard view writes each record into its gauges and labels, and nothing reacts when records stop. The stream ends on Stop or on a lost port, the connection state changes, and the widgets keep their last values at full colour. I want a single switch on the dashboard view that enables or disables every value widget at once: the gauges, the RPM/TPS/O2 labels, the coolant label and the switch images. The form then calls it when the connection state enters or leaves live data. Disabling is better than clearing the text, because the last reading stays readable. It also lets Qt grey the labels on its own. The custom gauge paints itself, so its paint code has to check isEnabled() and draw a grey bar and grey value text. The switch should do nothing when the state doesn't change, so repeated calls don't cost anything.

The existing connection test in this file should pin down three things, with the dashboard tab in front. While data is live, LabelRpmDash has text and both it and GaugeTps are enabled. After Stop, the text is still there but both widgets are disabled. After the port is lost mid-stream, RPM stays disabled alongside the firmware label. That last case matters because the lost-port path probably goes through a different transition than Stop, and both need to end up greyed.